The engine display's file-local constants have generic names, such as a low oil pressure threshold and a count of fuel tanks, that read as if they describe the whole simulated aircraft. As shared simulator helpers start being included across the systems and display code, such generic names probably risk clashing with shared ones and misleading readers. The three-entry count here is really the number of fuel quantity dials on the panel, not a tank count. The wanted outcome is names that say what each value governs, with no change to what the panel draws or when the amber box appears.

Today the display keeps a 26 psi threshold under a name that says neither its unit nor that it belongs to the engine amber box. drawAmberBoxes shows kSpriteLowOilPressureBox when oilPressurePsi(e) is strictly below it. A separate constant of 3 is called a tank count, yet it sizes kFuelQuantityCentres and the fuelQuantity array in EngineDisplay and bounds the loop in drawFuelQuantities. What it really counts is dial positions under the fuel flow dials, so reading it as the aircraft's tank count would be wrong if the tank model ever grows. The electrical code is doing the same kind of cleanup alongside. It now includes host/sim_values.h, swaps its private stepInterval for a shared HeldStepInterval, and gives its longest-step constant an electrical-specific name. So I want this file's names to stay clearly local and not collide with or be confused with anything shared. Whether sim_values.h actually declares matching names still needs a look, but specific names avoid the question either way.

I am renaming and not restructuring. I could derive the dial count from the size of kFuelQuantityCentres, but a named constant reads better where it sizes the EngineDisplay member and bounds the loop. The threshold name carries "Psi" to match oilPressurePsi. Every use in this file has to move together: the centres array, the struct member, the loop bound and the amber-box comparison. Rewrapping the centres initialiser keeps the longer line tidy. I still need to search the rest of the project for any other use of the old names.

Behaviour must not shift. A test should pin that the low oil box appears at oil pressure just under 26 psi and not at exactly 26, since the comparison is strict. It should also check that three fuel quantity dials are built and drawn at their fixed centres with each tank index passed through.